The terrain viewer can only be driven by clicking cells on its three on-screen pads. There are no keyboard shortcuts and no mouse-wheel control. Nothing on a pad cell says what it does or whether a switch is currently on, and the window cannot go full screen. I want keys, the wheel, hover tips and a full-screen toggle, so the viewer is quicker to use and easier to learn.

Right now CTerrainDlg reacts only to clicks on m_pad1, m_pad2 and m_pad3, hit-tested as a grid of cells. The dialog has no accelerator table, no wheel handler and no tooltip control. Our framework layer also lacks pieces: CWnd has no OnNotify or OnMouseWheel, OnWndMsg ignores WM_NOTIFY, and OnCmdMsg cannot pass the command ID to a range handler. I'll add those there first.

In the dialog header I add an HACCEL loaded from IDR_MAINFRAME and a PreTranslateMessage override. The override translates keys and relays mouse messages to a CToolTipCtrl, and only while the dialog is enabled, so nothing fires underneath the About box. Key commands route through ON_COMMAND_RANGE to OnPadKey, so one handler reuses the pad dispatch rather than needing a handler per key.

Tooltips ask for their text through an OnNotify callback. That way a switch's tip can say whether it is on now, which fixed text can't do. The tool rectangles must divide each pad exactly as the hit test does, with the last column and row taking the remainder.

OnMouseWheel keeps m_nWheelDelta so that a fine wheel's partial turns add up to a full notch. Full screen saves the window rectangle and style so that toggling it off restores both.

Tests should pin down:
- partial wheel deltas adding up to one step,
- an accelerator with a zero lParam dispatching as a plain command,
- tooltip cells matching the hit test,
- full screen restoring the original rectangle and style.